Opening the preset browser on a large library freezes the editor, because the library folder is read on the message thread. The editor should keep responding while the scan runs and show the new list once it finishes. The browser tests also need to wait for that scan.

Today the test fixture opens the browser by setting setShowLibraryPanel to true and then pumping a fixed 50 messages. That works only while the opening reads the folder synchronously. Once the scan moves to the library's thread pool, a fixed pump count no longer guarantees that the list has arrived. This is worst on a sanitizer build, where reading a folder of 5 MB files takes seconds. So the fixture needs one helper that closes the panel, reopens it, and pumps until library.isBackgroundScanPending() turns false. It should use a generous 60000 ms limit and return a bool, so callers can choose between EXPECT and ASSERT.

Closing first matters, because reopening is what triggers the rescan. Every test that used to toggle the panel by hand should call the helper. I'll include the shared saturated-pool support header here, since the browser tests need it. A new test should keep the pool busy and click the name button. It should then check that the panel shows at once, a timer keeps firing, a scan is still pending, and the old list is unchanged. Once the pool is freed, the test should check that all 1500 added presets appear and that no stale click toggles the panel afterwards.